Robot riders can be stranded for a long time, or for good, when they pass beside a checkpoint without going through its radius. One robot was pushed off its line into a jump, flew past three checkpoints and lost about three minutes. It had to ride a whole lap to come back round to the gates it missed. A recorded line that runs outside a checkpoint strands its rider permanently. When a robot overshoots the last checkpoint it can still count, it should turn back, collect that checkpoint and carry on. It should not lose a lap or get stuck.

Today the auto pilot's target advance in auto_pilot_ride only looks at whether the bike is near the current line point. It moves p->target on when the bike comes within the reach distance, which is 30 with recover 3 and 60 otherwise. Nothing checks the bike's timing state. Gate progress can only count the bike's next lap entry and the couple after it. So once the bike is beyond the last of those without having gone through it, every later gate is uncountable. The pilot keeps following the line regardless, and the bike goes round a lap before the missed checkpoint can count again. If the line itself runs outside a checkpoint, it never counts.

The missing piece is noticing the miss at the moment it happens. I will first compute the last entry gate progress can still count: start from next_lap_entry and go at most two further, stopping at an entry that ends a lap. Each step I take the front wheel's position relative to that entry's gate, along the gate's dir and across it. I keep the entry and the along sign from the previous step. A crossing is the along sign flipping to positive for the same entry. It counts as a miss only when the bike is outside gate->radius but within 40 ft beyond it, and no more than 20 ft along. The "same entry" condition matters. When next_lap_entry advances, the watched entry changes, and the first step against a new gate must not look like a crossing. A gate whose dir has no horizontal length is skipped.

To react, I could splice a new segment or build a detour path. I'll do something simpler that reuses the existing recovery machinery. I take the line point nearest the checkpoint and move it onto the gate centre, then hold it as p->target. I set recover to 3 so the bike rides carefully, and reset careful_step and progress_step to now so the stuck timers start fresh. The already-existing recovery presumably brings in the hand walk after 19 s, as the comment says. A new fetch_entry records the next_lap_entry at the moment of the miss, and fetch_step the time. While fetch_entry is set, target advance is held. The hold ends when next_lap_entry changes, meaning the checkpoint or an earlier one was counted, or after 30 s. That bound keeps a pilot from orbiting a gate forever. I don't trigger a new fetch while one is active. Finished bikes, empty lines and guided pilots are left alone.

Moving a line point in place does alter the stored line, but only by snapping one point onto the checkpoint it should have passed through anyway. That seems acceptable. Still, I should check whether lines are shared across pilots or saved anywhere.

Other code must respect the fetch too. In autopilot_ride_recover, when pushed_run is 0, the pushed hand walks the wheel to the nearest of the target and the next dozen points. That would undo the held target, so that path must skip while fetch_entry is set. autopilot_reset has to clear watch_entry, watch_past and fetch_step, and set fetch_entry to -1. I also log the turn-back when lines are verbose, because this is easiest to debug from the log. The new code needs the track header for the gate table.

The test should build a synthetic round track of 24 checkpoints on a circle. Three consecutive checkpoints sit 30 ft outside the circle with radius 18, so the recorded line truly misses them. A robot then rides with gate progress stepped each tick, for at most 70 seconds. It should get past entry 10 and have a crossing recorded at checkpoint 10. It should not crash, and getting past entry 10 shows the pilot turned back for the last countable gate rather than stranding.